The bounding boxes written to COCO annotations sometimes have widths and heights with long floating-point tails, for example 59.599999999999994 where 59.6 is expected. The left and top values and the polygon points are already limited to two decimals. Width and height should be clean two-decimal values too, so the exported JSON stays tidy and predictable.

Right now CocoWriter::AddImage rounds the box's left and top with TwoDecimals. It computes the width as TwoDecimals(box.right()) minus left, and the height the same way from the bottom. Each operand is rounded, but the difference of two rounded doubles is not itself a two-decimal value: 70.1 − 10.5 gives 59.599999999999994. That noise ends up in the "bbox" array, while the segmentation points and "area" already pass through TwoDecimals and come out clean.

The smallest fix is to round the difference again. I keep rounding right and bottom before subtracting, so width plus left still matches the rounded right edge, and I add a short comment explaining why the double rounding is needed. I pull width and height into named locals so the QJsonObject literal stays readable. Zero-size boxes still come out as 0. A test should build a shape whose box edges are 10.5 and 70.1 and check that the exported bbox width is exactly 59.6; a second case should do the same for height.